When a HART-IP client on a secured TLS or DTLS connection sends a Session Close, the server's answer to that request should arrive inside the encrypted channel, like every other reply on that connection. It should be a Response carrying the secure protocol version and echoing the request's sequence number. This has to hold for both the stream (TLS) and datagram (DTLS) transports. A client that has secured its session must be able to read the closing answer through its TLS layer and not find it missing or outside the channel.

In the server, `reply` for stream connections and `deliver` for datagram peers decide whether to wrap bytes in TLS by checking `c.session.secured` (or `peer.session.secured`). The answer to Session Close is produced after the request has already ended the session. By the time `reply` or `deliver` runs, the session probably no longer counts as secured, even though the TLS engine is still open. So the final answer is most likely not written through `tls->write`. It probably goes out in the clear, or is never framed the way the client expects. Either way, a client reading through its TLS stream does not get a proper closing Response.

The cleaner test is whether the TLS channel itself is still usable, since that is what determines where the bytes must go. I'll switch both places to check `tls->state() == hart::tls::Engine::State::Open`. That keeps the existing `close` handling, which writes and then calls `shutdown()`, inside the encrypted path. I prefer this to tracking a separate "was secured" flag on the session, because the engine's state is the real source of truth and covers any other answer that outlives the session. One thing still needs a look: a connection where TLS exists but the handshake is not finished. In that case the state should not be Open, so those replies keep their current path.

The test loops over TLS and DTLS against a `SecureServer`. It does a Session Initiate over the plain stream, then calls `follow_answer` and `secure` and confirms `secured()`. It checks that a Command 0 token-passing PDU gets a correct reply, then sends Session Close with sequence 2. It asserts that an answer arrives through the TLS stream as a Response with `kSecureVersion` and sequence 2. For UDP each datagram is decoded directly; for TCP a `StreamReader` reassembles the bytes.